The solution-text timing benchmark measures more than text generation. For every run it goes through a screen-level entry point, so the per-screen setup is counted in the timings too. The solution code is being reorganised into screen tables and a separate solution module. The benchmark should follow that reorganisation and time only the text building.

Today the benchmark calls screens::solutionText(input.screen, worked.working()) inside the timed loop. Whatever lookup that call does to go from a screen to its solution recipe is repeated on every run and counted as part of the measurement. Now the solution text is built from a solution::Task, and the task comes from the screen's table. So the benchmark has to switch to the new headers, screens/tables/screen_tables.h and screens/tables/solution_task.h, in place of screens/solution_text.h.

I resolve the task once per input, before the runs, with screens::solutionTask(screens::tableOf(input.screen)). Inside the clock I call only solution::solutionText(task, worked.working()). I could keep a wrapper that takes the screen, but that would put the lookup back into every timed iteration. The worked example still runs first and still swallows calc::RuntimeError, so inputs whose working is partial are still measured. The size of the result is still recorded so the optimiser cannot drop the call. It is worth checking that each benchmark screen has a table entry.